The automatic sequence refuses the start-application step. Passing -startapp logs "Start application: this operation is not available yet." and the run exits with 1. The step should actually start the programmed firmware on the target, so that a production run can end with the application running.

Today AutoSequence hands the start-app production key to NotAvailableYet, which logs an error. In the ProgramTest case GreyedCommandsAreSkippedAndMissingOperationsFail, a run of "data.bin -startapp -exit" is therefore expected to return 1 and leave that message in the cmdline log. Now that FLASHOP_StartApplication exists, I call it in that spot and keep the same guard on AutoPerformsStartApp and !LOG_HasError(). Secure chip has already moved off NotAvailableYet, so the helper has no callers left and I delete it.

The failing half of that test is now wrong and has no replacement here, so I drop it and rename the test to GreyedCommandsAreSkipped. The part about greyed relocate and program commands stays as it is. The real check belongs with the probe-backed flash tests. After "fw.bin -auto -startapp -exit", it should see "Target application started" in the output. It should then see, over a second connection, that the counter in the first word of SRAM keeps rising. That proves the firmware runs from flash after disconnect.